Binding code that does its own conversion of an argument, outside the built-in converters of the argument parser, has no way to report a failure the way those converters do. The error then lacks the note that names the parameter. Such custom conversions should fail with the same naming note as built-in ones.

Today the Args class keeps fail_conversion(std::size_t i) private. The built-in converters, such as instance, probably use it together with the type-mismatch path. It marks parameter i as failed and adds a note naming that parameter to the exception already set. A caller that converts a value itself, and then finds it bad, can only raise an exception. That leaves Args unaware of the failure, so `!in` stays false, and the message carries no note saying which argument was at fault. The new bindings, such as the transliteration entries, probably need this.

Making fail_conversion public is the simplest fix. I considered adding a new wrapper, but it would only duplicate the existing logic. I'll move the declaration into the public block and give it a comment that states the precondition: an exception must already be set. The private helpers stay where they are.

A test should pin down two things after a caller sets a TypeError and calls fail_conversion: the error carries the parameter-naming note, and the Args object then tests false. Whether callers actually need this still needs a look in the binding code.